When the core asks a standard container for an impossibly large size, Python users get the generic exception meant for core bugs, not a MemoryError. A size that can never be allocated should surface as MemoryError, the same as an allocation that runs out of memory.

Right now `translate` catches `std::bad_alloc` and calls `PyErr_NoMemory()`. Any other standard exception falls through to the `std::exception` catch, which treats it as a bug in the core and surfaces it plainly. When a container such as a vector is asked to reserve or resize past its `max_size`, it throws `std::length_error`, not `bad_alloc`. So a huge user-driven size reaches Python as the "core bug" error even though nothing is wrong with the core. It is just an allocation that cannot happen.

The fix is a separate `catch (const std::length_error&)` placed ahead of the general `std::exception` handler, mapped to `PyErr_NoMemory()`. I also need `<stdexcept>` and `<new>` so those types are declared directly. I'm not widening this to `std::logic_error`, because its other subclasses really do point to bugs. A test should take some operation with a user-controlled size, push it past `max_size`, and check that it raises MemoryError.